The engine reports a missing library as a file name, using an empty string to mean "nothing missing." That blurs "no library is missing" with "a name we couldn't produce." The check should say plainly whether a library is missing, and the test engine used by the converter tests should report it the same way.

Today PageEngine::MissingLibrary returns a std::string, and its comment says the string is empty when the library loads. QuirelEngine returns "" on a successful main_.Load(), and frmConverter::RunConversion tests !missing.empty() before showing texts::EngineMissing. The meaning of "nothing missing" lives only in that convention. I am making the return type std::optional<std::string> so absence is explicit. The converter then binds the optional in the if and dereferences it for the message. Keeping the string and adding a separate bool query would mean two calls that could disagree, so I am not doing that.

This is the test double, so RecordingEngine has to follow the new override signature. Its missingLibrary member becomes an optional too. A default-constructed engine then reports nothing missing, and a test sets a name to simulate the failure. One edge case changes meaning: an engaged but empty string now counts as missing. Any test that assigned "" to mean "present" needs a look, and the includes probably need <optional> if they lack it. Tests should pin two cases. With the optional unset, the run proceeds. With it set, the EngineMissing message carries that name and the run stops.